The store reader's export rewrites non-mail items and needs to turn an RTF body into plain text. That requires the window's hidden rich text control, but today nothing hands that control to a new reader. The test host's fake also needs a way to supply one, so the shell tests can check that it gets handed over.

The host interface is gaining a virtual RichTextControl() that returns null by default, and the driver's RunScan will pass it to the reader through SetRichText. In this test fake, the host does not override RichTextControl, so the default would always give null. Then no test could show that the scan passes the window's control to the reader. I add an override that returns a plain public pointer field, richText, which starts as nullptr. That matches the other public knobs on the fake, such as workFolder and selectedPath. A test sets the field before it calls Scan.

Starting the field at null keeps every existing test on the default path, the same as a real host with no control. The pointer is only borrowed, so the fake never owns or deletes it. The test's local control has to outlive the scan and the reader. The shell test should pin down that Reader()->RichText() equals the pointer the fake gave.